When a rent run crosses into the previous financial year, the damaged and lost items on previous-year days are looked up in the open company's current-year data. Those vouchers probably do not live there, so previous-year days come back with no damage or lost line and their quantities and charges drop out of the bill. The damage and lost lookups should read each day from the year it belongs to. Previous-year days should be read from the previous year's data, and current-year days should behave exactly as they do now. Bills that span the year end depend on this.

Today `MarkedLines` builds the lost or damaged query for one item, party and day and always opens it as a `db::Recordset` on `context.connection`, the company connection. Its comment says this is deliberate: the lines "belong to the open company whatever year a walk reads". Before querying, it also checks `MarkedDays(context, party)`, a set of (item, day serial) pairs, and skips the query when the day is not marked. `AddLostLine`, `AddDamageLine` and `AddDamageAndLostLines` have no notion of a year, so the previous-year segment of a walk calls them exactly as the current-year segment does.

That assumption is the problem. A previous-year day's vouchers are read elsewhere in the engine through `QueryYear(context, FinancialYear::kPrevious, ...)`, so they probably live apart from the current company tables. Querying the company connection for such a day most likely returns nothing. The marked-days prefilter makes this worse: it is filled from the current company, so for a previous-year day it would probably reject the day before any query runs.

I'll give the three public functions and `MarkedLines` a `FinancialYear` parameter. For `kCurrent`, nothing changes: the same prefilter runs and the query opens on the company connection with the dynamic cursor and batch-optimistic lock as before. For any other year, the prefilter is skipped and the query goes through `QueryYear(context, year, sql)`.

The two paths return different recordset kinds, so I'll switch the result from `std::optional<db::Recordset>` to `std::shared_ptr<HostRecordset>`. A null pointer means "no lines". `ForEachRow` and the visitor lambdas then work on `HostRecordset&`, which offers the same `Eof`, `MoveNext` and `Field` calls the loops already use. I considered routing the current year through `QueryYear` as well, but that would change the cursor and connection the current year has always used, for no gain. I also considered keeping an optional recordset and opening a second connection for the previous year, but `QueryYear` already exists for this and the movement lists elsewhere use it.

The `QueryYear` call sits inside the existing `try`, so a `DatabaseUnavailable` from the previous year is still reported as a skip. Other failures are still reported only when the item, party and day all parse. Codes that cannot be turned into text still return no lines without reporting anything.

The callers must pass a year. The previous-year segment and its quiet-item path pass `kPrevious`, and the current-year callers need to pass `kCurrent`; I still need to find every current-year caller. The previous-year loop should also be checked, since the row lists it walks are now taken once per day upstream.

A test should pin down four things. A previous-year day with a damaged line and a lost line produces both lines, with the right quantity and charge. A current-year day still honours the marked-days filter and reads over the company connection. A previous-year day is not filtered out by the current year's marked days. A null item or party code yields no line and no report.